The benchmark's generated input block is not the telnet stream it claims to be. The commands meant to carry a zero option byte come out cut short, so the stream holds incomplete commands that swallow the next text byte, and the parser is timed on malformed input. Too many of the commands also need an answer for a typical session. The block should carry only complete, well-formed commands, mostly unanswered, with the comment giving the right byte counts.

MakeBlock builds a 64 KiB block of text lines and, every 550 to 649 bytes, appends the next entry of kCommands, which is an array of const char pointers. Appending a const char pointer to a std::string stops at the first NUL, so "\xff\xfd\x00" (DO BINARY) and "\xff\xfe\x00" (DONT BINARY) go in as just two bytes. The parser then reads the first character of the following text line as the option, so the block is malformed and the timing is not for real traffic. The comment is also off: the escaped data byte is two bytes, not three. Of the six commands, WILL SGA and TERMINAL-TYPE SEND both want a reply, which is a third of the commands and more than a session usually sees.

I'll make the table std::string values built with explicit lengths, so embedded NULs stay in and each entry is exactly its written length. I could drop the zero-option commands instead, but BINARY is option 0 and common, and that would only hide the length problem. To cut down on replies I'll replace TERMINAL-TYPE SEND with TERMINAL-TYPE IS, which is ignored, and add WONT BINARY and DONT ECHO. That leaves eight entries with WILL SGA the only answered one, so the modulus in the loop goes from 6 to 8 and the comment says 2 to 6 bytes and one kind in eight. A check should assert that every table entry has the intended length and that the block, parsed whole, has no command that eats a data byte.